The heading fuzzer only looks at how headings are analysed across lines. It never checks that chapter numbers round-trip. A novel numbers its chapters either in Chinese numerals or in digits, and a heading like 第…章 should always parse back to the number that was written, with the right unit. The fuzzer should check this for a wide range of numbers, so that mistakes in numeral parsing show up.

Right now the fuzz target reads one byte for the match position and treats the rest as LF-separated UTF-8 lines fed to HeadingAnalyzer. Nothing in it checks numeral parsing directly. I'll take two more bytes from the front of the input and build a number from them with 1 + (hi<<8 | lo) * 7 % 99999. That keeps it at least 1 and below 100000, and the multiply by 7 spreads it across magnitudes instead of bunching it up. I'll write the number as Chinese numerals using the test helper pwtest::chineseNumber, which means pulling in support/novel.h. Then I check that numeralValue gives it back.

Next I wrap both the Chinese form and pw::decimal(number) as 第…章 and pass each to parseChapterNumber. Each result must exist, its value must equal the number, and its unit must be 章. The input layout grows by two bytes, so the header comment has to describe the new order. The line-analysis part stays unchanged; it just reads from a later point in the input.